When the configuration has never been saved there is no data folder, and the archive writer silently drops due samples. Nothing goes into the working folder, which is right, but the user is never told why the archive stays empty. The user should be told once.

Right now WriteArchive returns an empty string straight away when the archive list is missing or folder_ is empty. So an unsaved configuration with triggers that have fired looks exactly like a healthy idle state. The status is never set to an error, and nothing is reported. The early return does keep files out of the working folder, and I keep that part. I split the empty-folder case apart from the missing-list case. With no folder, I first check whether any trigger in the list carries zfValid, meaning it has a sample due. I also check that the list is not zfDisabled. Only when a sample is due and the list is enabled do I set status_ to kArchiveError and return a message saying there is no data folder because the configuration has not been saved yet.

I avoid repeating the message every tick by comparing it with reported_, the same once-only scheme the path after it probably uses. The due samples stay in their triggers and are not cleared. They get written once a folder exists. The alarm tables and the variable-table rebuild get the same no-folder guard so nothing else lands in the working folder either. A test should start a program from an empty working folder and add an archive trigger and an alarm. It should then check that the working folder stays empty and that the message comes out only once.